The test suites name their fixtures and test cases in Google Test's CamelCase style: Move, Delivery, ClientTest, BlobReaderTest, FromAnyOtherCallerOnlyDelivers, and so on. The rest of the codebase uses snake_case, as in deliver_items, rebuild_entries and fake_host. The tests should follow the project's own convention. Fixtures should read as lowercase names ending in _test, and test names should be lowercase phrases joined by underscores. Test output and filters would then use one consistent spelling, and the tests would read like the code they check. No test behaviour should change.

In this file the fixture is called Move. It connects the component to a fake host and records the source and target playlists before each test. Its five TEST_F cases use CamelCase sentence names, such as FromThePlaylistViewRemovesTheSelectionThenDelivers and FailedActivationWithoutRemovalPutsNothingBack. Everything else nearby is snake_case: the helpers call_log, take_calls and execute_for, the members target_before and fail_activate, and the relayvo variables. The CamelCase naming is a leftover of Google Test's examples, not a deliberate choice. The same mismatch appears in the other test files: Delivery, RebuildCost, RebuildOutOfMemory, ClientTest, BlobMemoryTest and BlobReaderTest.

I will rename the fixture to move_test. Keeping a bare lowercase "move" is a poor choice because it reads as a verb and sits awkwardly next to std::move, which these test sources already use elsewhere. The _test suffix also lines up with client_test and blob_reader_test in the other files. Each case name becomes the same sentence in lowercase words joined by underscores. The wording stays unchanged, so anyone searching for the old meaning still finds it. Google Test discourages underscores in suite and test names because it joins the two with an underscore when generating class names. That can cause a collision whenever two suite and test name pairs join to the same string, as with a_b and c against a and b_c. No two of these pairs join to the same string, so this is acceptable.

The change touches names only. The bodies, SetUp, the call_log expectations and the assertions on host.active, source() and target() all stay exactly as they are. Any CI filter or script that refers to Move.* or the old CamelCase names probably needs a check and an update. Nothing new needs testing. The check is that the suite still compiles and that the same five cases in this file pass under their new names.